The main window gives no hint that any plant care is due. A user only finds out by opening the diary and checking by hand. The window should show, at a glance in its title row, how much care is currently due, so that tasks are not missed.

Today the constructor of TPflanzendatenbank builds the title row with the layered title and the Info button at the top right. The page control sits below it starting at y 54. Nothing in that row reflects the care plan, so due work stays out of sight unless the user goes looking in the diary. The diary work adds a care plan window, a due-care window and buttons for them on the Tagebuch page. The missing piece is a standing reminder on the main window.

I construct a CareNotice widget with ctx and place it at {8, 14, 250, 28}, anchored left and top. That puts it left of the title and keeps it above the pages at y 54. The header gains a forward declaration and an m_careNotice member, and the source gains the diary/CareNotice.h include. I want the widget to own its text, in the form "N Pflegearbeiten sind fällig", and its own updating rather than having the main window compute counts. A check should confirm that the notice does not overlap the title or the Info button at narrow widths. It should also confirm that the count updates after diary entries change.